Some test sources no longer match the project's formatting style. In the accessibility test, one expected-name entry runs past the line length limit, and a trailing comment has two spaces before the slashes instead of one. The test files should be brought back to the formatter's output so that formatting checks pass and future edits show only real changes.

In AccessibilityTest::resultsKeepTheirValueAsName, the pair for frame2->lblD carries a long Russian label about effective range. It sits on one line that is longer than the formatter allows. In namesFollowARelabelledHeading, the comment after setCurrentIndex(10) is preceded by two spaces, while the style wants one. The fix is to break the lblD pair after the pointer so the string goes on its own continuation line, and to reduce the gap before the comment to one space. I take the formatter's output as it is instead of rewording the strings. Those strings are the expected accessible names, so they must stay the same down to the character.

The room settings test needs the same pass. There the formatter puts the second operand of each QTest::newRow chain on its own continuation line. Running the formatter over the whole test directory is probably better than fixing files by hand. Nothing new needs testing. The existing tests should pass unchanged, since nothing but whitespace moves.